The air map graph (TAirMapControl) looks blurry and uneven on high-DPI displays. Its cached image is rendered at logical size and then upscaled. At scale factors like 2x, the frame and the highlight crosshair lines come out smeared or only partly cover their pixels. Other owner-drawn controls already paint every device pixel. This one should also render at the screen's real resolution, with frame and crosshair lines filling whole logical pixels. It should redraw when the window moves to a screen with a different scale, so it stays crisp and matches its neighbours.

Right now DrawImages builds FImage as a W×H ARGB32 image in logical pixels. It draws the gray frame with drawRect(0, 0, W-1, H-1), calls drawProfile into the rectangle inset by 7, and then draws two semi-transparent highlight lines and an antialiased marker. paintEvent only redraws when FImage.size() differs from size(), then blits the image at 0,0. On a 2x screen Qt stretches that logical-size image, so every one-pixel line becomes a blurry two-device-pixel smear. Also, because the cache check compares raw sizes, a change in scale factor alone never triggers a redraw.

I plan to allocate the image at W*k by H*k, where k is the integer ratio from the shared devicePixels helper, and set its device pixel ratio to k. All the existing logical coordinates (the inset I, the x/y marker math, drawProfile's rectangle) then keep working unchanged. The cosmetic-pen drawRect and drawLine calls would still be one device pixel wide under that ratio. So instead of scaling pens by hand here, I'll use the helper's outline, vLine and hLine, which fill whole logical pixels the same way other controls do. drawProfile takes the image directly, so I still need to check that it honours the device pixel ratio. The cache check becomes deviceIndependentSize() compared against size(), plus a comparison of the stored ratio with the current one.

The HiDPI test suite should add an airmap_graph case to the every-device-pixel check, with real params set (pamGamma, 0.3, 0.6) so the curve and crosshair appear. It should also add a frame-lines case that expects the gray frame to cover whole logical pixels. TPressureGamma can be added to the frame-line check alongside it.